The download tests run the client only against the test host's own reply format: plain, indented, or gzipped. Other SOAP stacks send binary data as Base64 element text, wrap it into lines, or put whitespace around CDATA sections. The client must decode all of these correctly, and the parameterised download suite should prove that it does.

Today `OvkHostDownload` is instantiated with three argument sets: no options, `--indent` and `--gzip`. Every download test therefore sees documents and the banner picture only in the host's usual CDATA form. A client that handles that form correctly but fails on wrapped Base64, on Base64 sent as element text, or on whitespace around a CDATA section would still pass. The host is gaining options for these shapes, so the cheapest coverage is to add argument sets to the existing instantiation rather than write separate tests. Every check in the suite then runs again against each shape.

I add `--base64-lines 76`, the MIME line length. I add a combined case of `--base64-text`, `--indent` and `--base64-lines 64`, so that text content, indentation and CR LF line breaks all meet in one reply. I also add `--spaced-cdata`. The line-length values stay within the 1 to 1,000,000 range the parser accepts. I should check that the suite's parameter naming copes with the longer argument vectors.